Several source files, this conversion-cache test among them, are laid out by hand and do not match what the project's automatic formatter produces. Some lines run past the column limit, wrapped expressions break in odd places, and trailing comments are misaligned. Running the formatter therefore reports diffs, or rewrites files that no one meant to touch. Bring these files into the formatter's layout so that formatting stays clean and review diffs show only real changes. Behaviour must not change.

In this test file, the parameter list of the `Contents` helper in `ConversionCacheTest` packs `result` and `size` onto one continuation line. In `NeverBelievesDamagedBytes`, the initializer for `written` puts two `KeyOf` pairs on one line and the third on the next. The `EXPECT_EQ` on `found` in `DoesNotAppendToAFileChangedSinceLoad` wraps its expected map after the first entry. None of this matches the formatter's output. The other files have the same kind of drift: an over-long `Put` loop and odd wraps in the benchmark's `Html` and `main`, misaligned trailing comments in `MarkdownConverter::Run`, an off-by-one indent in `WorkerFactory`'s parameters, and the wrapping of a class declaration and of long `EXPECT_EQ` calls in the worker-host and JSON tests.

I am taking the formatter's output as it is and not adjusting lines by taste, because the aim is that running it again changes nothing. That means accepting some results that look odd, such as the trailing comment after a closing brace being pushed out to line up with the one above it. Every edit has to be whitespace and line breaks only, with no tokens changed. The `written` table still lists the same keys and end offsets in the same order before the sort. The expected map still holds the same two entries. The existing tests are the check here: they should build and pass exactly as before, and a second formatter run over the touched files should report no differences. No new test is needed.